The description reader gives misleading or wrong answers for some bad values. A JSON number with a fraction, or one too big for 64 bits, is reported as "must be a number" even though it is one. An integer outside 64-bit range is called "too large" or "not a number" instead of being given the allowed range. Worse, a "bus:device.function" text whose bus only fits after being cut down, such as a huge hex bus, can be accepted as a different function. Each mistake should be refused with a message that says what is actually wrong.

Today `Integer` handles three cases: JSON integers, strings parsed with `strtoll`, and everything else. nlohmann reads a JSON number with a fraction, or one beyond 64 bits, as floating point, so both land in the final branch and get "must be a number", which confuses whoever wrote `1.5` or a 20-digit value. An unsigned integer above the `int64_t` maximum says "is too large", and a string that overflows `strtoll` (errno set to ERANGE) is folded into "is not a number", although it is a number. In both cases the user really needs the allowed bounds.

My plan is to build the "must lie between min and max" text once at the top and use it for the unsigned overflow, for ERANGE, and for the final bounds check. I'll keep the ERANGE test apart from the syntax test so malformed text still reads "is not a number". Then I'll add a floating-point branch. A magnitude of at least 2^64 gets "is too large for 64 bits". Anything else gets "must be a whole number". That includes a value like `1.0` written with a fraction, which I think is right: the schema wants integers. This matches the messages the machine builder's `Number` now gives, so the two readers agree.

`FunctionAt` uses `sscanf("%x:%x.%x%c")`. `%x` skips leading whitespace, accepts a sign and a 0x prefix, and converts into `unsigned` with no overflow check. So a long hex bus can probably end up as a small value that passes `bus > 0xFF`, and a different function gets addressed. Adding more checks around `sscanf` would not fix the conversion itself. The shared `FromString(text, &bdf)` parser already checks each field digit by digit against its limit and demands the exact separators, so I'll call it here as `ParseBdf` does. Then both readers agree on what a valid address is. The existing error text stays the same.

Tests should cover a float like `1.5`, a number of 2^64 or more written both as JSON and as text, an overflowing string on the `Integer` path getting the range message, and an address like "100000002:00.0" being refused.